The sunny background reads as overcast. Partway up the climb there is a closed sea of cloud that hides both the land and the sky. The clouds are warm, dull grey-mauve. The sky itself is a muted haze that only turns properly blue near the top.

I want a clear, blue sunny day with some cloud. The cloud should never cover so much that the ground or the blue is lost. It should be cool in tone, no darker than middle grey, and never brighter than the bullets' white cores, so that bullets stay readable against it. The picture checks need to be able to test the cloud colours directly.

At present `CloudCover` climbs from 0.10 over the land to 1.00 between s = 0.46 and 0.55, then drops to 0.35 and thins out. In that middle stretch nearly every row gets a heap, and the screen there is wall-to-wall cloud. `kCloudTones` was chosen as warm middle tones, from Rgb(112,106,138) up to Rgb(196,182,178), so that the cool and pink bullets would stand out. The result is a grey-mauve band. The haze, `kHaze` Rgb(126,152,188), is a washed grey-blue, and the `kSky` gradient keeps that haze up to 0.58 before it reaches real blue.

The core problem is the design decision to have a "sea of cloud to climb through". Adjusting the colours alone would not fix it. The cover curve itself has to come down, so I am capping it at 0.33 where it was 1.00. The remaining stops scale to match: 0.12 at 0.25, 0.28 at 0.40, 0.26 at 0.66, and 0.16 at 0.88. The ends at 0.10 and 0.08 stay as they are. The heaps also get smaller, with base width going from rng.Range(90, 260) to rng.Range(70, 200), so that a single heap cannot blot out a large area of the view. The `flat` widening deep in the sky stays.

For colour, I am replacing the warm tones with a cool blue-grey body, starting at Rgb(124,136,174). The rim tone is the bright one at Rgb(214,224,236), and it stays below white. I am raising the top step in `ShadeHeap` from 0.93 to 0.97, so the bright rim appears only where the sun truly catches the cloud. `kHaze` becomes a clearer light blue, Rgb(120,164,210). `kSky` gains a stop, going through 0.66, 0.80 and 0.92 to Rgb(40,72,170) at the top, so the upper sky is saturated blue instead of dark navy.

The checks need to reason about cloud pixels by colour rather than by a luma band, so the tones have to be visible outside this file. I am renaming the array to `kSunnyCloudTones` and defining it outside the anonymous namespace, closing and reopening the namespace around it. I am also declaring it `extern` in the backgrounds header. Because it is a namespace-scope `const`, it would otherwise have internal linkage, so the `extern` declaration must be visible where it is defined. The header is probably included by this file already, but I still need to confirm that. The old `kCloudTones` name is used only in `ShadeHeap` as far as I know, and that use gets updated.

The old check measured a fixed band between 3/8 and 5/8 of the height, expecting mean luma of 120–160 and few pixels above luma 200. That test no longer describes what I want. The new test walks every view along the scroll and measures the share of pixels near the cloud tones. The worst view must stay at or below 0.40. Each cloud tone's relative luminance must sit between that of Rgb(128,128,128) and that of white. This is where the darkest tone matters: Rgb(124,136,174) has to stay above mid-grey in linear luminance, and I should check that its blue channel is enough to carry it.

Finally, the sky from the top down to the bottom of the last scroll view needs a mean saturation of at least 0.35, which the new deep blues should meet. The existing checks that keep the spiral-phase sky and the worst view away from bullet colours remain in place, and the cooler cloud must not drift toward the cool bullets. That is the main risk to watch when the figures run.